When I press Esc while a site build is waiting on abcm2ps or Ghostscript for a tune's PDF, the build treats it as a conversion failure. It shows the "ABC>PS>PDF conversion failure" box and carries on as a failed tune. Esc during the MIDI step already stops the build like Cancel. The PDF step should do the same: stop quietly and leave the last build's files alone. Separately, the tune pages and the index should show each tune's title as it is published, not the raw T: caption text.

Today `convertPdf` returns a bool. It calls `m_exports.exportPdf` and succeeds only when the answer is empty and the PDF file is filled. Any other answer gets the critical box and a false, and `startTune` turns that into `tuneFailed()`. The interface comment also promises only "empty or failure text". So an Esc answer cannot be told apart from a real failure. The exporter side now answers a caller-named export with `kEscapeText` when the user presses Esc, so I can handle that answer here.

I'll make `convertPdf` match `convertMidi`: it returns `std::optional<Outcome>`, with nothing on success, `Outcome::Cancelled` when the answer equals `kEscapeText`, and `Outcome::Failed` after the critical box otherwise. `startTune` then uses the same pattern as `finishTune`: Cancelled goes to `end(Outcome::Cancelled)`, anything else to `tuneFailed()`. I'm reusing the existing pattern rather than adding a second bool or a special return code, so both conversions read the same way. The Esc check need not come before the isFilled test. The existing rule still holds: a failed or cancelled conversion never replaces the old PDF. I also update the `SiteExports::exportPdf` comment to state the Esc answer.

The title part comes from the exporter now filling in the file name, probably for `$F`, when it engraves. The page and index should show the same title the PDF shows. So I'll keep the parsed caption, which `writeTunePage` still needs for `x`. I'll also store a separate `title` in the tune record, computed by `publishedTuneTitle` from the caption title, `abcSourceFileName(m_library, key)` and the X number. That title goes to both `m_entries` and `content.title`. This needs the `exportsource.h` and `printabc.h` includes and a new field in the tune struct in the header.

The test should make abcm2ps hang in one case and the Ghostscript helper hang in the other. It presses Esc during the wait. Then it checks that the build ends Cancelled and no prompt was shown. It also checks that every site file, hidden ones included, keeps the bytes from the previous build, and that the score pane's progress text is cleared.